The Ruffle cases that ship an input.json of mouse and keyboard events are never driven. The runner only flags them as "needs input", so it renders them without any interaction, and their checkpoints say nothing about how the player handles input. These scripts should be played into the player at the right ticks, so that interactive movies are actually tested against their reference images.

Today the case loader sets `hasInput` when `input.json` exists. The report turns that into a "needs input" note. `evaluate` loads the movie, ticks up to each checkpoint and renders, and it never reads the script. A parser (`parseInputScript`) and a player for one batch of events (`playInputBatch`) already exist. So I'll have `Case` carry the script's path in place of the flag, read and parse the file in `evaluate`, and return a SETUP line naming input.json if parsing fails. I won't let it fail silently, because a case that plays no input would quietly look like a real result. The report note becomes "plays input".

Timing matters. `load` already runs the first tick, so the first batch has to be played right after loading, before the stage size is read and before any tick. After that, each `Tick()` is followed by its own batch, so the input lands before that tick's picture. A single `nextInput` index runs across all checkpoints, and `Wait` events probably mark where one batch ends.

Mouse wheel events currently parse as Other. I'll make them real: whole lines, truncated and clamped. A non-finite value is an error, and the wheel turns at the last pointer position. A wheel given only in pixels stays Other, because the player counts in lines. A wheel with neither amount is rejected. Tests should pin down all of these parse outcomes.